The bound on how much text one dumped item writes is tied to kind 11, and a separate assertion only checks that raw bodies fit under it. I want every kind, raw included, to state its own most text. The checked build can then hold each item's output to its own kind's bound, not one shared worst case.

Right now this header only offers rawBodyRoom(size), the room for a body of a given size. The driver builds kLongestItemText from kLongestKind11Text and separately asserts that a raw body of kLongestItem - kItemHeaderSize bytes is smaller. With per-kind entries that carry a longest-text figure, the raw dumper needs its own bound, and the natural place for it is beside the code that writes raw text, not in the driver. kLongestItem and kItemHeaderSize live in the item frame header, so this header has to include it. It already includes line_text.h, which provides textRoom.

The edge case is an item shorter than its header. The raw body then writes the "?????" mark instead of bytes, so the bound has to cover that text too. A static_assert that the longest-item figure exceeds the mark's room keeps that true, and no max() is needed. The driver's table then fills every non-decoded slot with this bound. A test should dump a maximal-length raw item and a too-short one in the checked build under the narrowed output hold, and confirm neither exceeds it.